The headless command line is unreliable when scripted. Help and version text go through Qt's own routines, which may not reach a pipe, and they end the process on their own. Running with no arguments gives a terse error instead of the help. A repeated option is quietly accepted. Errors always point to "tolvane --help", even when the program has another name. If output cannot be written (a closed pipe, a full disk), the command still reports success. The help text also says nothing about interrupted runs or signal exit codes. Scripts need all of this to be honest and documented.

Today `RunFromTerminal` parses first and then, if help or version is set, hands off to `parser.showHelp(kDone)` and `parser.showVersion()`. Those exit the process from inside Qt, and depending on platform and build they may show a message box rather than write to standard output. Either way the text is not printed by us, and the exit code is not ours to check. Errors from `Parse` go to the error stream with a fixed "See tolvane --help." Nothing checks that writing to standard output worked, and `RunCommand`'s code is returned as is.

For help and version I want to write the text myself: `parser.helpText()` to `std::cout`, and the program title and `CurrentVersion()` for version, then return normally. That keeps a pipe working and lets me check the write. For that check I'm adding `WrittenOut`. It flushes `std::cout` and `stdout`, then looks at the stream state and `ferror`. If the write failed, it says so on the error stream with `strerror(errno)` and turns a `kDone` into `kFailed`. Any other code passes through, so a refusal or an unfinished restore keeps its meaning. `errno` may not come from the failed write itself, so the text could be off, but the exit code is the part that matters. The same wrapper goes around `RunCommand`'s result. This only works if a closed pipe gives a write error rather than killing the process. The interrupt handling is set to ignore SIGPIPE for that, and I still want to check that it is installed before any output happens.

The program name should be the one it was started as, so the hint after an error matches what the user typed. I'll take the base name of `applicationFilePath()` into `command.names.commands`, and on Windows also set `names.windows` to "tolvane.exe". The `Command` has to exist before parsing so the error text can use the name. That means `command` becomes a mutable local filled in early, and I save the names across the assignment from the parsed result, because `Parse` builds its own `Command` without them. The later `const Command&` binding goes away.

With no arguments at all (`argc < 2`), I print the full help to the error stream and return `kBadArguments`, rather than the one-line complaint about modes. A repeated option is rejected in `Parse`: I copy `parser.optionNames()` and call `removeDuplicates()` on it, and if anything was removed, I return "Give each option once." An option given once by its short name and once by its long name probably slips past this check, since the names differ. That is acceptable for now.

The description gains two things. One explains that a `--play` which finds a ShipSet still installed by an earlier run first puts the game folder back, unless the game is still running. The other explains that Ctrl+C, SIGTERM or SIGHUP give the game a few seconds to end before the game folder is put back. The exit code table is realigned. Code 1 now also covers a game that did not start. Code 3 now covers an undone run. Code 4 now says "run --restore" without the fixed name. A new 128+N entry gives 130 and 143 as examples. Whether `RunCommand` really returns 128 plus `InterruptSignal()` still needs a look elsewhere.

Tests should pin down the following. `--help` and `--version` print to standard output and exit 0. Writing into a closed pipe, or to a full device where there is one, exits 1 with a message on the error stream. No arguments prints the help on the error stream and exits 2. A doubled option exits 2 with the new text. The "See … --help." hint uses the executable's base name.